The free selection functions are named after the form's button handlers (MnuReadClick, ButtonReadFileClick). So the form methods with the same names must call them through the `::` prefix, and tests read as UI clicks. The functions should be named for what they do: choosing the guiding file, either from the menu or from the map. Their behaviour stays the same.

Today the header declares MnuReadClick and ButtonReadFileClick as free functions that take the selection state, an optional pick list, the loaded file views and hooks. TMainForm has member handlers with the same names, so it has to call `::MnuReadClick` and `::ButtonReadFileClick` to reach them. That is easy to get wrong, and it makes a pure logic function look like a widget callback. I'll rename them ChooseGuidingFile and ChooseGuidingFileFromMap and leave the parameters and bodies as they are. The form's own slots keep their Qt names. Once the names differ, the form no longer needs the `::` qualifier.

Because this is a rename only, the work is updating the declarations, the definitions, the two call sites in TMainForm and the SelectionCommands tests. The tests should still cover the same cases: the dialog choice, cancel, a single candidate, the project command taking file 0, HUD and layer entries activating nothing, and the map read doing nothing without a pick list. The virtual MnuReadClick in the trigger hooks interface is a separate name clash, so I'll rename it to OpenReadFile as well, along with its fake. BBVal2Click probably calls for the same treatment.